Loading large daily price files spends too much time checking each line's prices. Every price of every record goes through the plain-decimal reader and the possible-price bounds check. Both live in a separate source file, so the record readers pay a full out-of-line call per field and the compiler cannot optimise across it. I want these hot per-price steps to cost no more than the arithmetic they do, so that files load faster. What they accept, the values they return and the lengths they report must stay exactly as they are.

Today the header only declares `isPossiblePrice` and `plainDecimal`, and the source file defines them. `plainDecimal` scans an optional minus sign and then digits with at most one point. It accumulates them into a `std::uint64_t` and refuses the text if anything other than `stop` follows before the end, or if the digit count is zero or over the limit. It then divides by an exact power of ten taken from a small table. `isPossiblePrice` is a single two-sided comparison against `kLowestPrice` and `kHighestPrice`. Both are tiny, and both run for every field of every record, so the call across translation units is a real share of their cost. Without link-time optimisation, the compiler also cannot fold them into the loop in the price readers.

The direct fix is to define both functions inline in the header. I prefer this to turning on link-time optimisation project-wide or copying the parsing into each reader. It keeps a single definition, which matters because the comment promises the value is exactly the one `strictNumber` reads. The function bodies move over unchanged. The one thing the header lacks is the digit limit: the source file uses `kExactDigits`, which lives there. I'll give the header its own named constant of 15 to size the powers-of-ten table and to bound the digit count. Whether `kExactDigits` is still needed in the source file, for example by the short-decimal path, needs a look before I drop or keep it. The header also needs `<array>` and `<cstdint>`. A `static constexpr` table inside an inline function is fine, since there is one table across all units.

Another cost sits in the caller. `plainPrices` passes `line.substr(at)`, and that checks `at` against the size and can throw, which blocks the fast path. Building the view straight from `line.data() + at` and `line.size() - at` drops the check. That is only correct if `at` never exceeds the line's size. It probably holds, because `at` advances by parsed lengths plus a separator found in the line, but I'll confirm that before relying on it. I'll also look at the other hot spots in the same reader, such as the date-end search, while I'm there.

The edge cases must behave exactly as before: an empty text, a lone "-" or ".", "12." and "-.5", a `stop` byte right after the sign, and more than 19 digits, where the accumulator wraps but the count check refuses the text anyway. The bounds in `isPossiblePrice` stay inclusive at both ends.

Tests should fix the current behaviour, so that moving the code cannot shift it. They should cover values and lengths for "50.8", "-.5" and "12.", and a text that stops at the separator with the length up to it. Refusals should include 16 digits, text after the number before the stop, and empty input. Exactly 15 digits with a point should be accepted and match strtod. `isPossiblePrice` should accept `kLowestPrice` and `kHighestPrice` themselves and refuse values just outside them.